The teacher timetable grid always offers all eight periods of each day, even when the school's settings say the day is shorter. Periods past the school day look like ordinary working periods, take input, are filled with "0" on Add and count as free periods. Those cells should instead be greyed, empty and disabled, left out of the free-period count, and still saved as off. Separately, a long class or subject name in a narrow grid cell is clipped with no hint of the rest. It should end in an ellipsis, with the whole text in its tooltip and in full while the cell is being edited.

Today frmDbase treats every one of the SlotCount slots as a real period. cmdAdd_Click writes OffPeriod into both Text1 and Text10 for every slot and paints them all WorkingColour. TimetableCheck resets and checks every slot. StoreEmptyClassSlotsAsOff turns every empty class cell into OffPeriod. Nothing reads the configured periods per day, so a six-period school still sees its seventh and eighth periods as editable slots, and they are counted as free.

The fix on the screen side is for frmDbase to read the periods-in-day setting, probably with a ReadPeriodsInDay step when the record is shown and again in cmdAdd_Click, and to add an IsSchoolPeriod(slot) test based on slot % PeriodsPerDay. Slots that fail that test get NoPeriodColour, no text and a disabled cell, which ShowNoPeriods can apply in one place. TimetableCheck and StoreEmptyClassSlotsAsOff must skip them. If they did not, an empty non-period would either be flagged as an error or be filled with "0" on the screen. Storage is the awkward part: the cell shows nothing, but the column must still hold OffPeriod. Because StoreEmptyClassSlotsAsOff now leaves those cells alone, the row built for writing, probably in TeacherRowFromScreen, has to put OffPeriod in for non-periods itself. It should not push "0" back into a disabled cell. The free-period label also has to count only real periods.

I would rather grey and disable these cells than hide them. Keeping all eight rows keeps the grid the same shape for every school, and it keeps the cell names Text1(n) and Text10(n) lined up with the stored slot columns. The printed report in the other test follows the same approach, with grey "NoPeriod" boxes in place of the missing fields.

For long text, the cells become a TimetableCell subclass. A plain QLineEdit scrolls and clips, and putting an elided string into it would corrupt text(), which is what gets saved. So the cell keeps the full string in text() and exposes a separate ShownText(). ShownText() is elided at the end with U+2026 while the cell is unfocused and is the full text while it has focus. The tooltip holds the full text only when the text is cut, and it is empty when the text fits, as "Maths" does. Focus is the edge case to watch: the switch back to full text has to happen on focus-in, or editing would act on the ellipsis.

The first test builds a teacher whose slot 0 holds "11 SCIENCE A" and "Limba romana aprofundat". It checks that the subject's text() is whole and that ShownText() starts with "Limba r" and ends with the ellipsis. It checks the tooltips on both the class and subject cells, that slot 1 shows "Maths" with no tooltip, and that focusing the cell shows the whole text. It needs a real, exposed and active window, because elision depends on the laid-out width.

The second test sets six periods through ProgramSettings on a ConnectedProgram fixture. It walks every slot of both arrays and checks enabled state, emptiness and NoPeriodColour, and "5 Free Period(s)", since one of the fixture's six off periods falls in the eighth period. The grid must survive Update and Save unchanged. The test reads back a15, a17, a18, s28 and s58 as "10A", "0", "0", "0", "0". After Add, only real periods hold "0".